On PostgreSQL, the lists of table, view and column names we read from the database are not reliable. The information_schema views hide objects the connected role holds no privileges on. They also return columns in no defined order, and they can be slow on large catalogs. The lists should cover every object in the current schema, and columns should come back in their defined order, as they do on SQLite.

Right now `tableNamesSql`, `viewNamesSql` and `columnNamesSql` query information_schema.tables, .views and .columns when `isPostgres()` is true. Those views are filtered by the current role's privileges, so a user who can connect but lacks grants on some relation gets an incomplete list. The columns query also has no ORDER BY, so column order is whatever the planner yields. The SQLite branches, using sqlite_master and pragma_table_info, stay as they are. pragma_table_info returns columns in declaration order, so Postgres should match that. I'll query pg_class and pg_namespace directly and filter on `current_schema()` as the old queries did. Tables are relkind 'r' plus 'p', so partitioned parents still appear. Views are relkind 'v' only, so materialized views ('m') and foreign tables ('f') stay out, just as they were absent before from information_schema.views and the 'BASE TABLE' filter. For columns I join pg_attribute, drop system columns with attnum > 0, skip attisdropped, and order by attnum.

The `:TABLE` binding and the single result column stay the same, so callers should need no change. The returned type is now `name` rather than sql_identifier, and I should check that whatever reads the first column handles it as text. A test on Postgres should pin down several things: a partitioned table is listed, a table with a dropped column omits it, and columns come back in ordinal order. It should also show that a relation the role has no privileges on still appears.